Adding a check list from the command line can wipe out another run's list. When a list file already sits under the next number, for example one made by the main program and not yet registered, the config command empties it and claims its number. The config commands also load, change and save the options while another Norva program may be changing the same folder, so one run can silently undo the other's work. Both ways of adding a check list should behave the same, and no file already on disk should ever be emptied or reused.

Today `AddCheckList` in the config commands does everything itself. It rejects a name that matches an existing list without regard to case, bumps `CListCounter`, writes an empty file under the new number and pushes the entry. Only then does `o.Save()` run. That empty write is deliberate: a leftover file must not lend its lines to the new list. But if that leftover is a list another run just made, emptying it destroys real data. The dialog-side `AddNamedFile` now opens each candidate with `O_CREAT | O_EXCL` and skips any number whose file exists, so the two paths disagree. Worse, `ConfigCommand` calls `o.Load()` and later saves with nothing stopping a concurrent run from doing the same, so the last save wins.

I'll make the command call the shared `norva::AddCheckList` and turn its error string into a `runtime_error`. That way the command gets the exclusive-create and skip behaviour and the duplicate-name check from one place. The message then reports `o.lstCList.back().FileNumber`, which holds because the helper appends on success. I won't patch the CLI loop to also skip existing files. A second copy would drift again, and the shared wording of errors is fine for a command-line user.

For concurrency, `ConfigCommand` takes a folder lock named "norva-cli config " plus the verb. It waits `LockWaitSeconds()` and holds the lock from before `o.Load()` through the save. The show path returns before that, so merely listing stays unlocked. Other entry points need the same treatment. The headless main locks in its constructor before loading, and `qdb put` locks when the target sits in a program folder. The local `WriteLines` keeps its CR LF joining. It drops its hand-rolled unique-temp, fsync and rename sequence for `ReplaceFile`, which returns an error string, so it no longer needs the folder argument. `ChangeCheckListLine` passes just the path. I still need to check that `ReplaceFile` keeps the same write-beside-then-rename guarantee the comment promises.

Tests should cover a few cases. Adding a list from the command line while a file already exists under the next number must leave that file's bytes untouched, register the list under the following number, and print that number. A name differing only in case should still be refused. A config command started while the folder is locked by another program should wait or fail rather than load and overwrite. Adding and removing lines should still produce CR LF files.